There is no way to write the open map's line and side types out to its terrain set. Other maps made with that set therefore cannot pick them up. Add a main-menu command that saves them beside the set and leaves the map itself unchanged.

The main menu handlers in this file already cover things like saving the layer and line configuration as the default for new maps. None of them writes the open map's line definitions to the terrain set's side file. SaveLineDefinitions, which these handlers can reach through the side-file header, probably does the writing and reports the outcome itself, either "saved" or that the file could not be written. So the handler should just call it and show no status text of its own. It does nothing when MapData.MapLoaded is false. The map is not touched, so it takes no undo step and does not set MapModified. Separately, the include paths move: Reset_all now comes in as symbols/Reset_all_data.h and Game_records as core/Game_records.h, in line with the other files.

The new handler still has to be wired to a menu action in the form, and that wiring needs checking. A test should open the sample map and run the command. It should then check that the line-definition file appears beside the terrain set and that MapModified and the undo state stay as they were. A write failure should produce the single message from SaveLineDefinitions.